A `Result` whose error type is a plain aggregate, such as a struct whose first member is an error code, cannot be built from `fail(...)`. Conversion assumes `E` has a constructor taking the payload, which aggregates lack. Returning such a failure should simply work, for both value-carrying and `void` results, so new decoders can report structured errors without hand-written constructors.

Today both `Result<T, E>` and the `Result<void, E>` specialisation turn a `Failure<G>` into the stored error by writing `E(std::move(failure.error))`. That is constructor syntax. For an aggregate error type, such as a struct that carries an error enumeration as its first member plus detail fields, that form is not dependable on every toolchain, and forcing each such struct to grow a constructor defeats the point of keeping it an aggregate. The new document decoder, which the fuzz target now exercises alongside the record decoder and block decompressor, probably wants exactly this kind of error.

I do not want to switch everything to braces. For class types with an `initializer_list` constructor that would pick a different overload, and braces reject narrowing where a constructor call accepts it. So I'll add a small `make_error<E>` helper that branches on `std::is_aggregate_v<E>`. It uses `E{payload}` for aggregates, which fills the first member and value-initialises the rest, and keeps `E(payload)` otherwise. Both constructors route through it, and `<type_traits>` gets included. One edge case: brace-initialising an aggregate makes narrowing payloads a compile error, which is acceptable. Tests should cover an aggregate error in both `Result<int, E>` and `Result<void, E>`, checking that the first member holds the payload and the others are default. They should also confirm that a non-aggregate error type is still constructed as before.